The TRANSPORT and PARMELA deck exports are not connected to the export dispatcher. A TRANSPORT export also renames the general output file to the deck. Users cannot pick which TRANSPORT program runs, for example through TARVO_TRANSPORT_PROGRAM. A failed run's message does not say which program exited.

Program already holds per-session state for each subsystem as members: LISTING_STATE, EXPORT_STATE, OPTICS_FILE_STATE, MAGNET_TABLE_STATE and so on. The code that exchanges with other optics codes has no such member. JORTRA and PARMELA are about to be installed as export writers, and the readers of other codes' files need to keep something between calls. So I am giving them a CodesState member, CODES_STATE, declared through codes/codes_records.h next to the export records. The other option the code suggests is file-level statics inside the codes module. I am not doing that because it would break the pattern where each Program carries its own state. It would also let state leak between sessions or test fixtures. CodesState needs to be default-constructible like the other members. What it actually holds still needs a look in the readers.

Alongside this, EXPORT case 'T' stops pointing SLOT_OUTPUT_FILE at the deck and writes only to the export unit. RUN_TRANSPORT takes its program from transport_program, which honours the environment variable when it is non-empty. Message 1907 now names the program. The transport test should pin the "Transport-T\" endete mit dem Code    3" text. A test should also cover the override, including the case where the variable is set but empty.